After `--snapshot` writes its file, the terminal summary only gives counts. It says how many sections have a CRC that does not match the datamap, but not which ones. It says nothing about rows whose blocks run past the end of the chip. It also prints "1 chips", and `-q` suppresses it entirely. Someone looking at an instrument with a damaged or hostile datamap needs each bad section named: its chip, its name and ID, and either the two CRCs or the block range that overruns the chip. The snapshot must still read nothing beyond the chip.

The snapshot mode currently builds its summary inline in RunSnapshotMode, and only when neither Json nor Quiet is set. It totals blocks, rows and mismatches (a row counts when crc_computed is set and CrcMatches() is false). It then prints the total with a hard-coded "chips", so one chip reads "1 chips". The SnapshotRow fields it needs, name, id, start, length, on_chip, crc and crc_computed, are already there, and so is the chip's block_count. The output just never uses them.

I want the summary built by a function that sits beside SnapshotDocument, so the text can be checked against an InstrumentSnapshot directly, and I want the CLI to call it. The counts will use Plural for all three nouns. After the count line, each row that is not on_chip gets a line with its start+length and the chip's block count. Each on-chip row with a computed CRC that does not match gets a line with the datamap CRC (masked to 16 bits) and the computed one, both as four hex digits. Chips are numbered from 1. Off-chip rows are not counted as CRC mismatches, and they have no computed CRC to show. The summary will print unless Json is set. I am letting it through with `-q` because the problem lines are the point of the output, not chatter.

The rename step also needs attention. On a system that will not rename over an existing file, the snapshot fails today. I will remove the target and retry the rename once. On any failure, discard() the partial before reporting the error.

The test should build a simulator config with a 256-block chip and four datamap rows. One has no CRC. ID 5 starts at 250 with length 10, so it overruns the chip. ID 11 has a deliberately wrong CRC. ID 17 has odd values: a hex-string version, a start of 12345 and a length of 0. Run it with `-q` and check for the exact summary start: "1 chip", "4 datamap rows", "13 blocks", one mismatched section, then the ID 5 overrun line and the start of the ID 11 CRC line. The file should match the schema. Row 1 should be on_chip false with no crc_computed, and row 2 should have crc_matches false. Finally, the simulator dump should show no R command at block 256 or beyond, and no NAK.